When noise-profile learning finishes off the message thread, the editor sometimes never finds out: the learned profile is not adopted and the mode text is not refreshed. Both notifications should always be delivered, without that thread posting through JUCE's locked message queue.

Today `finishLearning` clears `mLearning` first, then finalizes and resets state. Off the message thread it then posts `profileLearnedMessage` and `modeMessage` through `mRelay`. The relay's poll probably watches `mLearning` and stops once it reads that the pass has ended. So if the poll runs after the clear but before the two posts, it stops with both messages still pending, and they go unseen. The fix is to order things so the end of the pass is published only after both messages are raised. Then a poll that sees the end has already seen them. Posting via JUCE's own queue or `sendActionMessage` from this thread would also work, but it takes a lock, and this path should avoid that.

On the message thread, `mLearning = 0` still comes before `adoptLearnedProfiles` and `sendActionMessage`, as it does now. I'll make that branch return early, which lets the relay path read top to bottom. I still need to check that `mLearning` is atomic with at least release ordering, and that `mRelay.post` is visible before it. A test should finish learning off the message thread, with the relay poll able to run right after, and assert that both messages arrive.